The main window never creates the user calibration dialog or the VR410С accessory window. The shifted "Калибровка" key opens nothing, and the "VR410С" menu item only sends a read. Both windows should exist and open from their controls, and tests should be able to reach them.

The file I'm changing is the test access struct, MainWindowAccess. It already exposes the USB menu, the notice, the display and the keys. TFormMain, though, keeps two placeholder comments in CreateWindows where TFormCalibration and TFormVR410C belong. The N3001 action just issues ReadOutput itself. I'm going to create both forms as unique_ptr members: calibration first, VR410C after FormHelp. I'll wire OpenCalibrationDialog to the calibration form's Execute. N3001 will route to FormVR410C_->N3001Click, and each decoded answer will be passed to TakeAnswerPresses so a read in accessory mode presses the window's buttons.

For tests, I'll add accessors for both forms, plus Accessory(), which returns Line_.Accessory. That is the virtual accessory on the virtual line's bus, or nullptr. With it, the accessory's state can be checked directly and not just inferred from label text. The window-order test must now expect FormCalibration at the front and FormVR410C between FormHelp and FormCOM. The old N3001 menu-command case goes away, and its coverage probably moves to a dedicated VR410C form test.